The epipolar-distance check lives only inside the ScenePair test helper. Other tests now need the same measure between arbitrary marks in two posed photographs. It should be shared, and a mark whose ray cannot be formed should not crash the test.

Right now ScenePair::epipolar_distance builds a CameraRays for image a and takes the ray direction of A's mark into world space. It projects two points along that ray, at 100 and 10000 units, into B through PreparedPose, then returns the perpendicular pixel distance of B's mark from the line through them. It dereferences the optional direction with no check. Tests for automatic tie finding and orientation probably want the same measure, so I am moving the body into the shared test_support header. There it takes the two images and the two mark positions directly, not a FeatureMatch.

The shared version handles a missing direction by returning INFINITY. A mark with no ray then counts as maximally off the line, which fails any tolerance check rather than dereferencing an empty optional. The header also needs projection.h for PoseFrame and PreparedPose. ScenePair's method becomes a thin forwarder that passes fa and fb positions indexed by m.a and m.b. Existing ScenePair tests should still pass unchanged. A direct test could check that a mark placed on the true epipolar line gives near zero.